Several C++ sources, mostly test files, have drifted from the layout our formatter produces. In this station test file the includes under tests/support are out of alphabetical order, and the CloseWithABoxOpen instantiation is wrapped differently from what the formatter emits. Other files have the same kind of drift: over-long comments, oddly aligned trailing comments, and differently wrapped calls and INSTANTIATE_TEST_SUITE_P blocks. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the tests/support includes list ForwardingDriver.h before CameraJpeg.h. The formatter sorts include blocks, so it wants CameraJpeg.h first, then ForwardingDriver.h, then RowName.h. The INSTANTIATE_TEST_SUITE_P for CloseWithABoxOpen breaks testing::Values onto its own line and indents the OpenBoxCase entries from there. The formatter instead keeps the first OpenBoxCase on the testing::Values line and aligns the others under it. The ReplaceQuestion entry is the one exception: its lambda lines are long enough that the formatter breaks after "OpenBoxCase{" and indents the body from there.

The fix is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune it. If I invented my own wrapping, the next formatter run would undo it. Nothing here changes meaning. The lambdas and their statements stay the same: the comment about ui::Dialogs, SetQuestionHandler({}), and the unsetenv/setenv pair around ui::AskYesNo. So do the case names and the trailing RowName{} argument. Reordering the includes is harmless only as long as none of these support headers depends on being included after another. I should check that CameraJpeg.h is self-contained and still builds once it comes before ForwardingDriver.h.

The other files need the same pass. That covers the Process struct's trailing comments, the Xvfb Spawn call, and the BoxOpenOnScreen and BitReaderStreams instantiations. It also covers the remove_if in NoteCloseWaiting, the key-filter header comment that runs past the column limit, the CaptureFileChoice calls and the UpDownSteps rows. I'll run the formatter over the whole tree in one go, so the build doesn't end up half-formatted.

No new test is needed, because behaviour must not change. The existing suites are the check: CloseWithABoxOpen should still produce the same three rows (AboutBox, ModalDialog, ReplaceQuestion), named through RowName, and they should still pass. After that, a second formatter run should report no differences, which confirms the layout is stable.